The Student's t header offers the one-sided tail and the central area only as separate calls. A caller needing both two-sided areas must work the distribution out twice. I want one call that returns both, each to its own relative precision, with an error value in both when neither can be formed.

Today a caller has two choices. It can call StatTUpper and StatTCentral separately, which repeats the whole computation: the series for whole n below 500 with its key polling, the incomplete beta for the far tail, and the normal approximation from 2e6. Or it can derive one area as one minus the other, which throws away the leading digits whenever the wanted part is small. Internally, TSplit already computes the outer area and writes the inner one through a pointer, so both parts exist together. The simplest fix is probably a public StatTParts that fills outer and inner from a single split and returns outer, following the out-pointer style of the other declarations.

The contract matters at the edges. At t = 0, outer is one and inner is zero. Far beyond sqrt(n), inner is one minus outer and outer is zero or a tiny value built from logarithms. When Break or Ma ERROR occurs, both outputs must hold the error, so neither caller can read a stale number. A test should check that StatTParts matches StatTCentral and twice StatTUpper across those regimes, and that an interrupt leaves the error in both outputs.